When an approval or clearing list approves, unapproves or clears a document, a window that already has that document open can still save its header back over the change. That quietly reverts the approval or clear. A window holding a document changed from outside should refuse its later save or delete as stale.

Today a tick list runs guardedSql for each ticked row. That statement only checks that the row is still in a changeable state: still unapproved, not deleted, not received. It never touches the header's version. Document::recheck refuses a save or delete only when the stored version differs from the one the window read. So a window opened before the list ran still finds a matching version and writes its stale header back. The same gap probably exists for any cross-document effect, such as PurchaseOrder::clearRequisitions updating PoRQHd.Clear.

Rather than have each spec copy the "COALESCE(RowVersion, 0) + 1" expression, I'll add a shared movedVersion helper next to DocumentColumns. Each guarded statement appends it to its SET list, and recheck reuses it too. The header comment for TickListSpec and guardedSql has to say that the guarded statement moves the version, since the behaviour depends on spec authors following that. The version column defaults to RowVersion, and a NULL version counts as zero. A test should open a document, approve it through the list, and then check that the window's save is refused as stale.